The catalogue upload writes the products with their store links first, and only then starts on the product descriptions, all over one database session. For large catalogues this phase is a long wait, because the server handles one table at a time while the client sits idle. I want the descriptions filled at the same time as the products, so the upload finishes sooner. The shop must end up exactly as the sequential upload leaves it: same progress messages in the same order, the same error surfaced, and no stray descriptions left behind when products are refused.

Today `WriteProducts` first queues every product's seo_url row. It then calls `ExecuteInBatches` over the upload's connection for the product and product_to_store inserts, and after that calls it again for product_description, with `n * perProduct` rows. Back in `WriteCatalogue`, `keys.enable()` rebuilds every disabled key on that same connection. Each call waits for its own round trips, so the description inserts and the description key rebuild never overlap with the product work. Descriptions are the largest of these tables, one row per product per language, so that idle time adds up.

My plan is to open a second `ShopConnection` that copies the upload's parameters and wait hook through `followParams`, and to give each session its own `BulkWriter`. I build the product batches myself, hand them off with `sendQueued()` so they run without waiting, and then build and send the description batches on the second session while the first is still busy. The seo_url rows are queued during that overlap, and the loop keeps the same order as before. The product session then waits with `send()`. I drop `ExecuteInBatches` here because it owns its writer and blocks until it is done. I keep its chunking at `BatchSize` and its messages through `BatchTexts`, which shows each chunk's text once and in order. Description texts may only appear after the products have finished, so the reached callback just records the highest batch until `productsWritten` is set, and then catches up.

Failure has to look sequential. If a product row is refused, the descriptions already sent must not survive. I reset the description writer so it waits for what is in flight, then run a DELETE FROM product_description on the upload's connection and rethrow. That is only correct because this run emptied the table earlier, which I should confirm is still true. If a description batch is refused, I record the error, stop writing further description batches, and let the products finish first, so the user sees the description error exactly where the old order would have raised it. A lost link bypasses all of this and is rethrown immediately.

The keys need the same split. The product_description rebuild should run over the second session, overlapping the rebuild of the other tables on the upload's session. So I pass `DisabledKeys` into `WriteProducts` and remove the `keys.enable()` call from `WriteCatalogue`. If `keys.holds` the description table, I queue ALTER TABLE product_description ENABLE KEYS on the description writer. I then call `keys.enable` with that table excluded, and `forget` it only once the second session confirms the rebuild. If a description was refused, the table stays held, and I still need to check what `DisabledKeys` later does with tables it holds. `WriteKeywords` still follows on the upload's connection.

Elsewhere, `ShopConnection` needs `followParams`, and its destructor should add the second session's statement, round-trip and connect counts into the upload's counters so the totals stay right. `BulkWriter` needs `sendQueued` and has to survive a reset while a trip is still under way. Its buffer reuse and the escaping buffer in `appendText` also help keep the two sessions from spending their time reallocating.

A test should pin down three things. First, a refused product row leaves product_description empty and raises the product error. Second, a refused description still leaves every product and store row in place, then raises the description's error. Third, progress texts come out with all Product chunks before any ProductDescription chunk, and nothing is shown for an empty catalogue. It should also check that the seo_url rows and the connection counters match a sequential run.